The station context read straight from the database carries its own copy of the console's sales-parameter query, guarded only by a comment asking people to keep it in step with the console's statement. Two copies will drift, and then a station opened without a console window (benchmarks, tests, an unattended station) sees a different parameter row than one opened from a console. I want a single definition of that query, so both paths read exactly the same columns and the same logistics e-mail template, and no duplicate is left exported from the header.

Right now lerContextoConsole builds its context in one round trip. One of the statements is kSqlParametrosConsole, a hand-kept copy of the console's parameter query: the QUARN_VEN.PARAMETROS columns plus ASSUNTO and MENSAGEM from QUARN.AUTO_TEXTO, filtered by :CODIGO_EMPRESA. Before it is run, that placeholder is textually replaced with a subquery that picks the company from QUARN_VEN.ROMANEIO by :ROMANEIO. The header exports the copy as an extern and describes it as what the console keeps in its Q_Parametros. The only thing holding the two statements together is a comment, and ContextoConsole's defaulted operator== can check that the two ways of building the context agree.

The cleaner move is to drop the copy and use the console's own statement, kSqlParametros, which I expect to reach through romaneio_lista.h. I don't want to move the string in the other direction or add a third shared home for it. The console already owns the query, and this code is explicitly meant to mirror it. So the dependency should point from here to the console. With that, the extern declaration and its comment come out of the header too.

There are a few things to check before relying on it. The textual replace only works if kSqlParametros contains the literal ":CODIGO_EMPRESA" exactly once, in the WHERE clause. If the console names the bind differently, the subquery substitution quietly does nothing and the statement gets an unbound parameter. QString::fromUtf8 also needs kSqlParametros to be a char pointer or byte array rather than a QString, so its type needs a look. The console's column list may not match the copy one for one. The copy may already have drifted, in which case ContextoConsole::texto lookups by upper-cased column name could start returning different values. I also need to search the project for any other user of kSqlParametrosConsole, since its declaration disappears.

A test should build the context once through lerContextoConsole and once the way a console window does, for the same romaneio and company, and assert the two are equal with operator==. It should also check that a romaneio's company, not some other company, drives the parameter row, and that the e-mail subject and message come through when ID_AUTO_TEXTO_EXPED_LOGISTICA is set and are empty when it is not.